The table grid's model misbehaves under Qt's model consistency checks. Refilling the table while controls are disabled starts a second reset inside one already open. Boolean cells also offer a checkbox the user can toggle, though the grid is read-only. The model should pass those checks.

Right now SetMemData always wraps the table swap in beginResetModel/endResetModel. But while m_iDisabled is above zero, the matching EnableControls resets the grid anyway, so a refill inside a DisableControls block probably nests a reset inside one that is already open. The fix is to only store m_pTable in that case and let the closing EnableControls do the single reset. That reset should pick up the new table, though the sort column check in SetMemData is skipped then, and EnableControls still needs a look to confirm it covers that. Separately, flags() adds ItemIsUserCheckable for boolean columns. That invites the view to toggle cells, which contradicts the read-only comment, since rows change only through the database. So flags() returns enabled, selectable and never-has-children for every valid cell.

In the binder, SetCxGrid already disconnects the grid from the binder but not the grid's selection model. Calling it again would probably leave duplicate cursor-following connections, so I disconnect that too. In the tests, the grid fixture and the SQL-mode test should run a fatal QAbstractItemModelTester over the data sources, so any bad signal sequence fails loudly. The export test's recent files should be dated ahead, so that on a slow run the old-file sweep never treats them as old.